Building a contact sheet reads every picture in the library first and only then runs the library check, even though the check only needs to know whether each picture can be read. The two should overlap: the check should run while the pictures are still being read, so that large libraries produce their sheet sooner.

Today runSheet calls TContactSheet::PreparePictures, which works out every file's clips and thumbnail and decodes them all across threadCount threads. Only after that does it construct TLibraryCheck and call check.Check(book), whose readability callback asks pictures->IsReadable. The check therefore waits for the whole read to finish. I want PreparePictures running in a std::async task while check.Check runs on this thread, with reading.get() afterwards so that a failure in the task surfaces. For that to work, the cache has to know what each path needs before anyone asks for it. So I split planning, which stays synchronous and returns the ordered paths, from preparing.

Inside the cache, each path gets one shared_future. Whoever claims the path first, the preparer or IsReadable, decodes it and keeps its parts. A later IsReadable call waits on the future, and the preparer skips a path already claimed; neither decodes a second time.

The edge cases are an exception inside the preparing work, which has to reach every waiter, and a check that asks for a path that was never planned, which then decodes with an empty plan. A test should show that each file is decoded exactly once and that the check's findings match a run done in sequence.